Every prescription number taken from a pool is first checked against all of the practice's prescriptions by number. There is no index on D_RECEPTA's numer, so each check scans the table. Storing a pad can mean hundreds of these look-ups in a row, and it gets slower as prescriptions pile up. The look-up should use an index, both in new files and in upgraded ones.

The list returned by indeksyBazy already creates indexes with "create index if not exists". For D_RECEPTA there is one on id_pacjent, and there are indexes on D_LEKI and the patient columns. Nothing covers numer, so a query like "select 1 from D_RECEPTA where numer=? limit 1" probably scans the whole table. I add one more entry, IX_D_RECEPTA_NUMER on D_RECEPTA(numer), next to the patient index. Because the list is applied to fresh files and to upgraded ones, one entry covers both cases, and I don't need separate upgrade code. A single-column index is enough, since the query only asks whether a row exists.

The tests need updating. The expected list of index names on a fresh file gains the new one, in sorted position. The upgrade test drops it along with the others and now expects 10 IX_ indexes instead of 9. I also add a test that runs the query plan for the number look-up and expects "COVERING INDEX IX_D_RECEPTA_NUMER", so a later schema change can't silently bring the full scan back.